The test fixture that plays the child programs writes its own DEPOSIT and PLOTBATH records with hand-copied Fortran format strings. The real programs are moving to one shared writer for these files, so the fixture is now a second copy of the layouts: the header lines, grid record, summary and fraction labels, block rows, plot header and end marker. If the writer changes, the fixture can quietly fall out of step, and the tests would check the parent against files no real child writes. The fixture should produce exactly what the real writer produces for the same data.

Today `deposit_records` builds a deposit file line by line. It writes the `(A7,A60)` "    DUT" line, the padded title, the `(2I3,3F8.1)` grid record with rows, cols, 20.0 and 20.0, the `(I3,F12.5)` block count with 1800.0, and an `(8A8)` label line of "SAND    " plus eight blanks. Then, for each block, it writes the time as `(F12.4)`, and for each of the rows-4 interior rows its `(21E9.3)` records. It fills those rows by looking up each (a, b) in the block's map. `plotbath_records` does the same by hand for the plot file: the TIME header with 0.2, 0.025, 20, 20, the initial depths as `(26F8.3)`, the ELAPSED TIME line, the last depths, and the `(20X,'      9999')` end marker.

The cloudex deposit writer and the results reader are switching to the suitefiles deposit and plotbath code. So these format strings now live in a shared place, and the fixture is the last copy of them. I'll have the fixture call `deposit_header_records`, `deposit_grid_records`, `deposit_summary_records` and `deposit_block_records`, and build a `PlotBathSeries` for `plotbath_records`. That way the fixture's bytes come from the same code the real child uses. I considered keeping the literals and adding a comparison test. That still leaves two copies to keep in step, so I prefer to call the writer directly.

The summary is the subtle part. The old fixture padded "SAND" to eight characters itself and added the blank trailing label that a single fraction gets. The cloudex summary now passes bare fraction names and no longer adds "TOTALS  " or the blank field itself, so that padding and trailing label probably happen inside `deposit_summary_records`. I'll pass just {"SAND"} and confirm the label line still comes out as "SAND" followed by blanks.

The block writer takes a flat row-major array of (rows-4) by (cols-4) values, so I'll turn each sparse map into a zero-filled vector. The old loop only looked up in-range keys, so entries outside 1..rows-4 and 1..cols-4 never reached the file. I'll keep that by skipping such keys explicitly instead of writing past the vector. The index is (row-1)·nc + (col-1), the same row-major order the cloudex `block_records` now uses. For the plot file, the series gets the four header values, the initial depths, one grid entry holding the hours and the last depths (its third field I set to 0), and `complete` so that the 9999 marker is written.

A test should pin down that the fixture output for a typical grid is byte-for-byte what the old literals produced. That covers the DUT line, the grid and summary records, the label line, the block times, and row wrapping at 21 values. It should also check that the results side still reads these files. For plot files, it should check that the end marker is still recognised now that the reader's local `end_marker` helper goes away.